The GDI and DC wrapper header does not follow the same formatting as the rest of the framework sources. Access specifiers sit flush with the class keyword, and single-statement if bodies share a line with their condition. The dialog, control and test sources are being brought to one layout at the same time. Put this header in that layout too: access labels indented inside each class, and every guarded statement on its own line. No behaviour should change. The point is one consistent style, cleaner future changes, and a formatter check that passes on every file.

This header holds small RAII helpers in namespace fw. GdiObject is a template over the handle type and deletes the handle with DeleteObject. ScopedSelect puts the previously selected object back into a DC. WindowDC pairs GetDC with ReleaseDC, MemoryDC owns a compatible DC, PaintDC wraps BeginPaint and EndPaint, and ImageList owns an HIMAGELIST. The code in them is fine. The problem is only layout. Every public: and private: label starts in column zero. Guards such as "if (handle_ != nullptr) DeleteObject(handle_);" and the self-assignment check in the move assignment operator are packed onto one line.

The sibling sources are being reformatted alongside this one, for example Control::Bind and Unbind, the Dialog modal loop, and the CVelkoras text tests. They now put short function bodies across several lines and break every single-statement if onto two lines. Left as it is, this header would be the odd one out, and a formatter run would flag it again. The goal is a purely mechanical pass that matches those files.

I apply the same rules here rather than inventing local ones. Access specifiers get a two-space indent inside the class body, while members keep their four-space indent. Each if whose body is one statement gets the body on the next line, still without braces, because the other files also leave those bodies unbraced. That covers the move assignment in GdiObject, GdiObject::Reset, the destructors of ScopedSelect, WindowDC and MemoryDC, and ImageList::Reset. The one-line inline accessors, such as Get, Release, operator bool and PaintDC's constructor and destructor, stay on one line in this header. They are short member definitions inside the class, and the formatter keeps them that way. Brace-wrapping them by hand would drift from what the tool produces.

Hand-editing just this file would be the fragile way to do it. The layout should come from running the project's formatter configuration over the tree, so the result can be reproduced and checked in CI. I still want to look at whether any headers or sources outside these files were left in the old style. A partial pass would leave the same inconsistency behind.

I check a few edge cases so the pass cannot change meaning. Splitting an unbraced if across two lines changes nothing as long as no second statement follows it on the old line. In every case here the guarded call ends with a semicolon, and the next line is an independent statement (handle_ = handle, list_ = list, or return *this) or the closing brace of a destructor. So control flow is the same. ScopedSelect's compound condition comparing previous_ against nullptr and HGDI_ERROR stays intact. Template parameters, the noexcept on the move operations and the deleted copy operations are untouched.

No test can observe formatting, so the check is that the build compiles the same as before. The existing behaviour should still hold. GdiObject's move assignment must release the source and reset the target without deleting a handle twice. Reset on an empty wrapper must not call DeleteObject. ScopedSelect must restore the previous selection unless it got nullptr or HGDI_ERROR. A formatter check in dry-run mode should then report no differences for this header or its siblings.